A write to the chip gives no way to see in advance what it will do. Before committing, a user wants to know which regions will be erased, how many bytes will be programmed, and how many bytes outside the image slice must be put back after an erase. Finding out only by running the write risks a destructive erase. There should be a dry run that reads the chip and nothing more, then reports that plan. After a real write, the user should also be told which regions were actually erased.

Today `WritePlanner::write` does everything in one pass. It looks up the row plan and unlocks an ATtiny through `attiny_unlocked(fuse_high)` when needed. It reads the units that cover the slice into a `ChipImage` and fills `want` from the held bytes. It returns early if `want == now`, and otherwise computes `erase_regions` and erases, programs and verifies each region. `WriteReport` counts erased, programmed and restored bytes, but it does not record which regions were erased. So there is no way to answer "what would happen" without writing.

I'll pull the read-and-fill part into a private `read_slice(slice, image, fuse_high)`, used by both `write` and a new `plan(slice)`. A separate planner that re-reads the chip in its own way could drift from the real logic; sharing the read path and calling the same `erase_regions` and `extend` avoids that. The plan goes into a `WritePlan`. It counts the slice bytes that differ now. When the row's erase is `Erase::none`, there are no erase regions. Otherwise it walks each region, extends the image over it, and counts the bytes outside the slice that are not already `ERASED` as put-back. It then marks the region erased in memory and counts the bytes left to program. On a failure it returns nullopt, after fail has said why, and clears `progress_prefix`.

`WriteReport` gains an `erased` vector, appended in `write_region` after each erase, so the session can list the ranges with `ranges_text`. Tests should check three things: a slice identical to the chip plans no erase; put-back counts skip bytes already erased; and a no-erase row plans zero regions.